A document's display zoom is stored in its selection-frame state as well as being what the window shows, so the two can disagree and drags may scale pointer motion wrongly. The window's zoom should be the single source, and frame rectangles should be kept distinct from other rectangles.

Today `FrameState` carries its own `Zoom` percentage. It is 0 until a picture is in, then 100, 50 or 25. `frameMouseMove` reads it to turn display-pixel motion into picture pixels through `pictureMotion`, which computes displayMotion * 100 / zoom, and it returns nothing while it is 0. The window also needs a zoom to size itself, probably in `fitClientToZoom`. That leaves two copies to keep in step. `PresetRect`, `AspectRect` and `Selection` are plain `Rect`s, so nothing stops a display-space rectangle from being passed where a frame one is meant.

I'll drop `Zoom` from `FrameState` and have the window own it in `zoom_`, set through `setZoom`. `frameMouseMove` then takes the zoom as an argument. I'll keep its zoom == 0 guard, because `pictureMotion` divides by it. `showNewPicture` resets `frame_` and sets the zoom to 100. The three rectangles become `FrameRect`, and `moveStep`, `resizeStep`, `presetPlacement` and `choosePreset` switch with them. Every caller still needs a look. Tests should check that a drag at 50 percent moves the frame twice the display motion, that zoom 0 yields no update, and that a new picture clears the frame.